When a new record is being made and the null-field fixer runs, it decides whether each field is null by inspecting the stored form of the buffered value. A value the program set on purpose is probably not always distinguishable from null by that stored form, so the fixer can treat it as null and overwrite it. Whether a field counts as null while adding should follow what was actually set, or the field's default when nothing was set, so that deliberately set values survive the fix-up.

Today `Set` stores `ToStored(v, c.type, c.size)` into `buf[i]` and marks the field dirty. `FixNullFlds` then asks `IsNullish(editing->Buffered(i))`, where `Buffered` returns the default for untouched fields in add mode and `buf[i]` otherwise. Nullness is therefore judged on the converted stored value, not on what the caller passed. Probably some non-null program values convert to a stored form that `IsNullish` also reports as null, and in that case the fixer replaces them.

I will record nullness at the moment it is known. In `Set`, I test `IsNullish(v)` on the incoming value. A null value stores as an empty `Stored`. Any other value goes through a new `ToStoredValue`, which is `ToStored` without the null check, so a real value is never collapsed into null. The result goes into a parallel `bufNull`. `AddNew` fills `defaultsNull` once, when the defaults are built, and sizes `bufNull` alongside `buf`. `BufferedNull` answers from those flags in add mode. Outside add mode it keeps the old `IsNullish(buf[i])` check, because that path reads stored record values. `Set` can also be reached in edit mode, where `AddNew` has not sized `bufNull`, so `Set` resizes it first when the sizes differ. `FixNullFlds` switches to `BufferedNull`. I keep flags beside the buffer rather than changing what `Stored` holds, so the storage format stays as it is.

Tests should check the following. A value set during AddNew that the fixer used to treat as null is now left alone. A field explicitly set to Null gets its replacement. An untouched field with a null default is replaced, and one with a real default is not. Auto-increment fields are still skipped.